File input and output headers such as DataIO.h, TvlFormat.h and GeometryFiles.h sit under platform/data next to the core data classes. That mixes reading and writing files with the data model itself. The I/O headers should live in their own io area. Every consumer, including the Python bindings, must then build against the new location.

This bindings file covers errors, Configurable, Algorithm, DataComponentBase, Data, InterpolationMode, file input and output, and the log level. It includes platform/data/DataIO.h, and its header comment lists DataIO.h among the data/ headers. Once DataIO.h moves to platform/io, this include breaks, and the comment points readers to the wrong directory. The fix is to include platform/io/DataIO.h and to rewrite the comment so DataIO.h appears under io/ and not data/. Data, DataComponent, Algorithm and InterpolationMode stay in data/ and keep their includes. I could leave a forwarding header at the old path instead, but that keeps the mix of data and I/O alive. Updating the includes directly is cleaner.

The same edit is needed in every other place that includes DataIO.h or TvlFormat.h. That covers the moved DataIO implementation, which also pulls in GeometryFiles.h. It also covers the calibration and stereo bindings. Other includes of the old paths probably still need a search. The build system also needs to know about the new directory. Beyond a successful compile, a test should import the module and load and save a file through the DataIO bindings, to confirm the move changed no behaviour.